When a lesson or a student's drawing is saved and another computer has stored it since it was opened here, the author is asked whether to write the drawing on the screen over the other machine's version. Saying "no" leaves the screen showing the local drawing, which was neither saved nor matches what is stored. That makes later edits and saves confusing. The question should say what the other machine changed. Choosing to keep the other machine's version should reload it here, so the screen shows exactly what is stored.

Right now CmdFimMontagem_Click calls Grava_Aula and gravaDesenho calls Grava_Desenho. Each call only tells me whether something was saved. If the author answers "Não" to the overwrite question, the save returns false and the screen keeps the unsaved drawing. The question text in the other file is being reworked so that it lists the changed parts and promises that "Não" reopens the drawing here. So the caller needs to learn that this answer was given, and keeping the answer inside the save routines isn't enough.

I'll pass an optional bool* reabrir to both save functions. It is set only on that path. A "Sim" answer or a read error leaves it false, and so does the question being asked too many times in a row. After the progress dialog closes, I call a shared reabreGuardado(aula). For a lesson it uses Carrega_Aula, whose Fault maps to db::mensagemDeLeitura. For a drawing it uses Carrega_Desenho, which returns a Lido<bool>. That case needs two failure checks: a read fault, and a false result that gets "Erro na abertura da aula!". On any failure I show the message with vbCritical and return without touching st_.CodigoAula or calling mostraAula. I load into a local copy of the code and write it back only after success.

In the lesson path, termina(fim, salvo) still runs after the reload with salvo false, so the finish continuation sees that nothing was saved. Tests should check three cases. Answering "Não" reloads and shows the stored version. Answering "Sim" or hitting a read error does not reload. A failed reload leaves st_.CodigoAula unchanged and shows the read message.